On a Wayland session, an idle WaitMessage never really sleeps: SDL's off-screen driver wakes about every millisecond, and input from the compositor is only noticed every 50 ms or so. Idle waits should sleep properly and wake promptly when compositor input arrives.

WaitMessage on Wayland currently loops: it pumps the Wayland session, then calls SDL_WaitEventTimeout for 50 ms. The off-screen driver cannot block until an event arrives, so that wait is really a poll every millisecond. Meanwhile compositor traffic, which carries our input, waits for the timeout to run out. Shortening the timeout would only trade latency for more spinning. Instead, I check SDL once with SDL_PollEvent and then block on the compositor connection itself. The connection already has Dispatch(timeout), called with 0 today, so I add a small WaitForWayland in win32user that dispatches with a timeout, and I use a 250 ms cap.

A signal cuts the sleep short. One that lands just before the wait is only seen at the next look, and so are SDL events that don't come from the compositor. WaitForWayland returns at once when there is no connection, so I still need to confirm that OnWaylandSession implies a live connection; otherwise the loop spins. A test should check that an idle wait stays asleep and that compositor input wakes it.